Pages with nearly flat geometry render badly. A shading under a matrix such as `6 0 0 0.00002 0 0 cm`, a shading pattern whose /Matrix is almost flat, or a skewed image far thinner than a pixel can put the Cairo context, and even the page's surface, into a lasting error state. The page then comes out blank, or everything after that point is lost. A hairline under a matrix that squeezes one axis also comes out too wide. All of these should draw as pdftoppm draws them. When some operation does fail inside Cairo, only that operation should be lost: the rest of the page should still render and the PNG should still be written.

Once a Cairo context or surface enters an error state, it stays there, and every later drawing call does nothing. The hostile-state test already runs a set of inputs, such as a singular matrix, unbalanced restores and an empty dash, each followed by a red square that must still appear. Nearly flat matrices are missing from that set. They are not singular, so an invertibility check like the `Invertible` helper in the shading code lets them through. Cairo then hands pixman a pattern matrix that pixman cannot hold, and the surface fails with it. I want three such cases in the set: a `sh` under a flat `cm`, a shading pattern with a flat /Matrix, and an image under `150 1 149.99 1 20 20 cm`. Each case needs a shading resource and a small 2 x 2 gray image, so `RenderFile` gets a resources string and the image stream is set on the builder.

To check that the red square still shows is not enough. A failure could be recovered from quietly and still hide a real defect. So the device should count the Cairo failures it meets, and every hostile case should expect `GetContextFailures()` to be 0. The flat geometry should be handled before it reaches Cairo, not caught after it breaks things. For shadings this probably means painting in device space: `PaintShading` gets a to-device matrix, and the box is sampled pixel by pixel, so no extreme pattern matrix is ever built. The shading unit tests then pass an identity `kPixels` matrix.

The hairline case is related. Under `1 0 0 0.01 0 0 cm`, a zero-width stroke from (20, 1000) to (180, 9000) maps to a slanted line that crosses x = 100 near y = 50. If the hairline width is set in user space, the squeezed matrix turns the pen into a long, flat ellipse, and the line is probably smeared along x. The test checks that row 49 or 50 is dark, and that rows 47 and 52 are pure white at column 100. Either row may hold the line because of rounding.

Avoiding the failures still leaves anything I have not thought of. A failure must not wipe out the page. I can force one without depending on a particular input by subclassing the device. `FailingImageDevice` overrides `DrawImage` to paint a linear gradient whose pattern matrix has yy = 1e5, which breaks both the context and the surface. The device then has to notice this and carry on with a sound canvas that keeps the pixels drawn so far and the clip in force. I still need to check how `GetCanvas()` and the PNG output behave when the canvas is replaced.

The expected results must be stated precisely. On the page's own level, the content is: clip to 0..100, red, the failing image, then blue over 0..150, then green over 150..200 outside the `q`. At column 50 the blue must show. At column 125 the page must stay white, which proves the clip survives the recovery. At column 175 the green must show. Inside a form, the rest of the form is given up, so red stays at column 50, column 125 is white, and the page's green after the form still draws. In both cases exactly one failure is counted, and the output bytes must start with a PNG signature.

An integration test also compares a shading under a flat matrix against pdftoppm at 9, 18, 72 and 300 dpi. The low resolutions matter because the matrix used to produce no picture at all there, while at higher resolutions the shading was left out.